The base file reader has three gaps. A base file saved with a UTF-8 byte-order mark loses a start line that sits at the very top, because the mark's bytes end up glued to that first line. A single huge line is read whole, so a hostile or broken file can push memory use without bound. And callers can only search for one exact line, not for whichever of several lines comes first. The reader should drop a leading mark, allow reading lines with a size bound, and find the first of several lines.

Today `Fill` reads the next block after the kept bytes and returns true, with no notion of where the file starts. So a leading byte-order mark becomes part of the first line, and `SkipPastLine` cannot match a start line placed there. `NextLine(std::string&)` appends until it reaches a line end, however far away that is. Block handling already covers a CR LF split across reads through `skipLf_`, so the reader is built to give the same result however the file is cut into reads.

For the mark, I add an `atStart_` flag and have `Fill` call a new `SkipByteOrderMark` on its first call. While the buffer holds fewer bytes than the mark and those bytes are a prefix of it, that step keeps reading, because a short read can split the mark. It handles a failed read and end of file inside that loop, then moves `begin_` past a whole mark. If the file holds nothing but the mark, it calls `Fill` again so the real contents decide. For `NextLine` I add a `limit` that defaults to `kNoLimit`, so existing callers keep their behaviour. A line longer than the limit leaves only its first limit + 1 bytes in `line`. That way the caller can tell it went over without the reader holding more, and the reader is of no further use after that. `SkipPastFirstOf` takes lines that all share a first byte, so it can scan for that byte just as `SkipPastLine` scans for its own. A partial match at a block end has to keep only as much text as can still match.

The tail expansion has to pass the limit through and report a too-large block, and the fuzz test gains a byte for the limit. Tests should pin down several things. A mark split across reads is dropped, and a file of only the mark is handled. A failed read while the mark is being checked is reported. Results stay the same for every block and read size. And a limit either refuses the block or makes no difference.